After a resistance test pass, the host needs to read the test's result from the device once through DeviceIoControl code 802. The first read should return 1 as a 4-byte value. A second read should return -1, so a result is never reported twice.

In the test where each echo right ends with one line ("1 ioRet is 1") and the next refresh polls, the device already logs the outcome and resets. I want the host to be able to fetch that result through DeviceIoControl code 802, passing no input and an int32 output buffer. The call should return 0, write the value, and set length to 4. The value should be consumed on read: the first call gets 1 and the next gets -1, which means no result is pending. Without that, a later poll could report a stale pass again. I need to check how the device handles code 802 and change it so the stored result is cleared after it is read.

In the test, I make the two calls right after the "ioRet" line check and before forget() and refresh(). Putting them there also confirms that collecting the result does not disturb the next poll, because the following check still expects only a cell_read(4) to be sent. I loop over the expected values {1, -1} so the test covers both the first read and the consumed state, and I reset result and length on each iteration so a leftover value cannot hide a failure.